The link label window still carries its own hand-written message handler for mouse, keyboard, focus, enable, the dialog code and programmatic clicks. It copies what the other owner-drawn controls do, but not exactly, so the controls drift apart in behaviour. The label's core also stores back style and alignment as bare integers, and it keeps options the label never really uses: word wrap, mnemonic toggling, a tooltip, and bold or italic on hover. I want the label to get its input handling from the shared control path, with typed properties and only the features it actually has, so that input fixes reach every control at once.

Right now `LinkLabelWindow::Message` is a full switch. It passes sizes to `core_.Resize`. It wraps mouse down and up in `BeginPress`/`EndPress`, calls `core_.PressLost` when the release has no matching press, and fires `SurfaceClick` only for a left release inside the client. It answers `WM_GETDLGCODE` with `DLGC_BUTTON`, adding `DLGC_WANTMESSAGE` when `EnterDown` holds. It maps `BM_CLICK` to `PlatformClick`, and it refreshes on focus change so the focus rectangle is drawn or cleared. The constructor also sets `core_.Click` by hand. `ChoiceButtonWindow` has nearly the same switch, with small differences: it focuses on press, it calls `Original` around focus and enable, and it passes `InsideClient` into `SurfaceMouseUp` instead of raising the click itself. That duplication is the real problem. Each copy ends up with its own quirks.

My plan is to move the translation into `ControlWindow` and have each control describe its differences as data passed to the base constructor. The label passes `DLGC_BUTTON` and asks to take Enter; the check box asks for Enter and for focus on press and on platform click. I prefer this to keeping a virtual `Message` with a shared default, because overrides would keep copying pieces again. A small set of flags makes each control's differences visible in one line.

The `Click` wiring moves into a common bind step, which runs both from `Subclass` and from `WM_NCCREATE` in `ClassProc`. The label is created through its class proc with `this` as the create parameter. Binding therefore happens inside the constructor body, after `core_` is constructed. Handing the base a reference to `core_` before `core_` is built is fine, as long as the base only stores that reference in its initializer. I need to confirm the base never touches the core before `Bind`.

On the core side, `LinkLabel` becomes a `ui::ControlCore` built on the plain `ControlHost`. It uses an enum for back style, and its alignment property uses the canvas's `TextStyle::Align` type. That lets `Render` assign alignment directly instead of mapping 0, 1 and 2. Word wrap goes, so the font is fitted to the width unless `AutoSize` is on. The tooltip and the mnemonic toggle go too. `style.mnemonic` is no longer set from the core, so it takes whatever `TextStyle` defaults to. I have to check that this still renders and measures the access-key underline the way the label needs, since the dialog clicks it through that key. `MeasureLabel` and `ResizeControl` leave this window along with the label-specific host interface. Auto-size presumably now goes through shared host support, which needs a look. The header comment changes to match: the hover look is a colour plus underline.

There are a few edge cases to watch. The shared path must still refresh on focus change, or the focus rectangle in `Render` will go stale. A release outside the label must not click. Losing capture mid-press must still reach `PressLost`. Disabling the window must still reach `core_.Enabled`, while `Render` greys the text from `IsWindowEnabled`. Every caller that passed an integer to `BackStyle` or `Alignment`, or used `WordWrap`, `UseMnemonic` or `ToolTipText`, has to be updated.

Tests should pin down the following:
- Enter and the access key both click the label, and a `BM_CLICK` does too.
- A click fires only for a left release inside the client.
- A press interrupted by another window taking capture reports press-lost.
- Focus draws and then clears the focus rectangle.
- A transparent label paints the parent background, and an opaque one paints its own back colour.
- Centre and right alignment come from the creation flags.
- Auto-size still resizes the window to fit its caption.